The builder for the central SQLOLEDB connection string is private to this source file, so nothing else can reuse it. Other code, and tests, need to assemble the same quoted connection string with a caller-supplied trailing segment, not just a fixed C string.

CentralConnectionString sits in an anonymous namespace inside varnel and takes its tail as a const char*. It assembles Provider=SQLOLEDB with Initial Catalog, Password and Network Address, passes each value through platform::db::ConnectionStringValue so that a ";" inside a value cannot end the attribute, and appends the tail. SqlConnect uses it here. Being file-local, it cannot be called from elsewhere or tested directly, and a const char* tail forces callers who build the tail dynamically to pass .c_str(). I'll drop the anonymous namespace so the function gets external linkage in varnel, and take the tail as const std::string&. String literals still convert, so the existing call sites here should compile unchanged.

It needs a declaration in a header. That header is probably the one matching this file, which still needs a look. Any other externally linked varnel function with the same name and parameter types would now clash at link time, so that needs checking too. A test should show that a catalog, login or password holding ";" comes out quoted, and that the tail is appended verbatim after Network Address, including when it is empty.